The script runner and its parser still use the old Delphi-style naming: T- and E-prefixed type names, PascalCase methods and fields, and everything sits in the global namespace. The rest of the code base is moving to a single project namespace with camelCase functions and members, so these pieces stand out and can collide with other global names. Callers of the runner's result struct, the runner itself and the task file loader need to use the new style. Behaviour must not change.

The runner header declares TScriptResult with Failed, Text, Counts and IgnoredErrors, and TScriptRunner with SetSleeper, Run, Carry, RollBackOpenWork and an FSleeper member. It also declares the free function LoadTaskScriptFile and forward-declares fb::Database and fb::Transaction at global scope. The parser header it depends on is being renamed at the same time (StatementType, ScriptStatement, ScriptParser, ScriptError, camelCase helpers, all inside namespace tavrix), so this header has to follow or it will not compile. I wrap the whole header in namespace tavrix. The forward declarations move to tavrix::fb, because the runner's fb:: references now resolve inside tavrix. That only works if fb/query.h and the fb transaction header declare their classes in tavrix::fb as well, which still needs a look.

I rename the types to ScriptResult and ScriptRunner and the methods to setSleeper, run, carry and rollBackOpenWork. The free function becomes loadTaskScriptFile. The result fields become failed, counts and ignoredErrors, and the sleeper member becomes sleeper_. Text, FDB and TRW keep their names for now, matching the parser's ScriptStatement, which also keeps Kind, Text and Param. A fuller cleanup of those can come separately, so the rename stays mechanical. The implementation file follows suit: it wraps its code in tavrix, switches its include from dm_db_create.h to schema_installer.h, and renames the Progress definition and method bodies.

Every caller of Run, SetSleeper, LoadTaskScriptFile and the old result fields must be updated; the compiler will find them. No logic changes, so the existing runner and parser tests only need the new names and should pass as they are. They should still pin down the "OK" text, the committed counts after a failure, and the ignored-error count.